Pages that were scanned skewed and then turned straight keep a staircase on their edges: a mark may begin or end in a row that is black only in part, one pixel deep. Today the mark search misses such marks, or takes a corner on the partial row. This happens both in the corner search at top left and bottom right and in the search for the second mark below the top-left one. A mark with n full rows plus a partial step beyond them should still count as a mark. A partial row on the near edge should not be taken as the corner. A column step of only one pixel should stay the mark's own edge. Bars, lines and specks must still be rejected, and so must a block of only n rows with nothing beyond it.

Today `IsMarkCorner` accepts a cell when it is black and has black runs of n cells inward and into the sheet. It also needs the row at `qy`, probably y + n rows into the sheet, to be black for n cells inward. Then it checks that the black does not carry on past the square in any direction. `FindSecondMarkBelow` makes the same three checks, always going right and down. Both need the square's far row to be completely black, and neither looks at whether the near row is a full row.

A turned scan breaks both of these. When the last full row of the mark is only n - 1 rows from the corner, the row after it may hold only part of a step, so the far-row run fails and the mark is lost. At the near edge, a partial row that is still n cells wide, as in a step covering the inner part of the top row, can pass every test. A corner is then reported one row out and several pixels in from where the mark really is.

For the far edge I want a helper, `FarEdgeIsBlack`. It accepts the full run at y + n rows as before. Failing that, it accepts a full run one row nearer the corner, but only if the row beyond has at least one black cell among the same n columns. That condition matters. If I simply allowed the far edge at y + n - 1, a plain block of n rows, or a thick bar, would be enough to count as a square. Requiring some black of a step keeps the "n full rows and nothing below" case rejected. The helper takes intoY and the inward direction, so the mirrored bottom-right search and `FindSecondMarkBelow` (with +1 and `kRight`) can share it.

For the near edge I want `IsStepRow`. From the candidate x it walks outward along row y while the cells stay black, capped at n steps. It then asks whether the next row into the sheet is black one and two cells beyond that point. If both are black, the next row reaches more than a pixel further out, so row y is a step and not the edge. If only the first is black, that is a one-pixel column step and the corner stands. I add this as one more condition in the final return of `IsMarkCorner`. The run checks already there stay unchanged, including the downward check from (x + n, y + n).

As for edge cases, `IsStepRow` reads up to two cells past the outermost black. Near the sheet border, or at the mirrored corner, that may be off the sheet, so I still need to confirm that `SheetCell` handles coordinates out of range. The far-edge fallback reads one row nearer the corner than the old check did, which stays inside the square. A partial top row covering only the outer part, shorter than n, already fails the run check, so nothing changes for it.

The tests should be drawn at 200 dpi mode 2 (n 13), at the top left and mirrored to the bottom right. They should cover no step, a top step on the inner part, a top step on the outer part, n full rows between two steps, n full rows with a step below, n full rows with nothing below (not found), and a one-pixel column step under the top row, which should give the corner at the step row. For the top-left cases, the test should also draw a back mark 24 rows below with a partial step after its 13 rows, and `FindSecondMarkBelow` should return 1.